The DTM test releases the board's reset line on whatever serial port the chooser shows when the test ends. If the user switches ports during a run, the test board's reset line can stay held while another port gets driven. Also, the DTM board list should keep the user's chosen board properly, like the other pages do.

Right now resetBoard reads ui->comport->portName() every time it is called. Pulsing at the start of a test and releasing at the end both depend on the chooser's current value. If the user picks another port mid-test, the release reaches a different device, and the board under test stays in reset. The fix is to record which port the test actually opened. In openPort I take the name once, call FtdiPortReset::identify on it, and keep the result in a testPort member. resetBoard then drives that member. I'm storing the PortIdentity instead of just the name because drive accepts it, and it probably pins down the physical device better than the name alone. A test should change the port selection during a run and check that the release still goes to the opened port.

Separately, boardUpdate rebuilds programBoardSelector by hand, filtering motherboards on DtmModuleId. FlashDefaultSettings and the other pages are moving to a shared DeviceChoice. So I create a boardChoice in initUi with the same module filter, and boardUpdate just calls refresh. I also need to check that initUi runs before the first boardUpdate, since boardChoice starts out null.